The options file has no way to list the standard news feeds a user wants. The widget can only talk to its alarm server. Users need a hand-editable list of feed addresses in the options. The widget must read that list and write it back without disturbing the rest of the file. It also has to tell "no feeds" apart from "not configured" so the built-in defaults still apply.

The options class today only reads and writes scalar values in the general section: start-up, left, top and similar. There is nothing for a list. The refresher needs a feed list to plan its sources. The plan has to know whether the file names feeds at all, since an absent section means the built-in defaults, so ReadFeeds returns an optional. It is nullopt when the section does not exist, and an empty vector when the section is present but empty. People edit this section by hand, so I ignore the keys. I take every line's value in file order, which covers repeated, skipped or out-of-order numbers, duplicate sections and a case-differing section name. Lines without an '=' or with an empty value are skipped.

WriteFeeds clears the section and writes the values under keys 1..N, so the section stays where it stood. The test should pin several things. The mixed-key and duplicate-section read should come back in file order. The rewrite should be renumbered, with the later duplicate dropped and the other sections left as they were. Writing an empty list should leave an empty section that still reads back as present. Writing other options to a file without the section should not create it.